Every component that exposes add/remove listener methods repeats the same null check around the list's add and remove calls. This copy-pasted guard appears in many places and can drift or be forgotten. The listener registration behaviour should be defined once and shared by all of these classes, with no visible change for callers.

Right now XNVDeviceGUIComponent's XaddDeviceGUIComponentListener and XremoveDeviceGUIComponentListener each check for nullptr and then call add or remove on boxListeners. The same two-line pattern sits in XBaseDialog, XGUIComponent, XGUIIO, XPropertyInputBox, XModalDialog (on its static C_callbackListener), XDSPModuleComponent, XControlGraphComponent, XMouseMoveEventFilter, XControlDisplay and XControlBaseComponent. I want one shared helper in foundation, XListenerList, with templated Xadd and Xremove that take the list and the listener and keep the null guard inside. Each file includes the header and makes a one-line call.

I could add a subclass of juce::ListenerList instead, but that would change member types in every header and for the static list. A free helper leaves the declarations alone. The JUCE_ASSERT_MESSAGE_THREAD lines in the control classes stay in the callers. A test should check that a null add or remove is a no-op, and that a real listener is added and removed as before.